The Tarvex 3D importer reads any "Project.xml" whole, whatever its size, and builds an entity for every object its structure places. A small archive can therefore demand huge memory. Oversized project files and structures placing too many objects should be refused with a clear message.

Today importExtracted loads the project file into a DOM without any size check. The only guard on the structure is depthBelow, which walks the tree with its own stack and rejects nesting deeper than maximumStructureDepth. Neither guard bounds breadth. A structure naming one object a hundred thousand times passes the depth check and turns every placement into an entity. A very large file inflates into a DOM many times its size. I'll check the file size before parsing, because counting afterwards is too late. I'll turn depthBelow into a measure that returns both depth and the number of elements below the top, so one walk serves both limits. The depth check stays first, then the count check.

The tests extend the failure table in this file. One case places a repeated object 100001 times. The expected count, 100019, includes the good model's own elements, because every element below the structure counts. Another case pads the good file with 64 MiB of spaces, and the message gives the exact byte total. Both cases are probably covered by the same "fails with the model as it was and no folder left" check.